When two Tarvo sessions share one state folder, the window has no way to cope with another session holding that folder's lock. It should wait rather than load or save at the wrong moment. It should also let the user start without the saved values, and then ask before overwriting them at exit. A fatal failure or a stop signal should still try to save the user's variables before the program ends. Today the load and the exit path do not deal with a held lock. Work can be lost or overwritten without the user being asked.

Right now MainWindow::Load is a single step. It returns early when loaded_ is set; otherwise it reads the saved state, builds the keypad and calculates "0". At exit the window saves. If the save fails, it calls saveFailed_, a SaveFailedFn that returns Retry, StayOpen or QuitWithoutSaving. Nothing accounts for a second session holding the lock on the state folder. The load will either block or fail, and the exit save can collide with the other session. A window that starts without the saved values would also overwrite them at exit without asking.

I want the load to become a try followed by a wait. TryLoad(holder) and TrySave(holder) each make one attempt. The lock wait they pass gives up at once and records the holder's pid. When TryLoad fails, the window disables itself and shows a LockWaitBox, held in loadWait_. The box explains that another session is saving in the folder, named by StateFolderShown(), and that Tarvo will start as soon as it finishes. It also offers to start without the saved values or to quit. Load must now return early when loadWait_ is set as well, so a second call does not open a second box. Loaded() lets callers tell whether the load actually happened, since Load() may now return before it does.

I could have blocked on the lock inside Load. That would freeze the event loop and give the user no choice, so a polling box is better. The same reasoning applies at exit through saveWait_. A save made by that wait is kept in savedAtExit_, a std::optional<SaveResult>, so the close that follows uses it instead of saving again. LockWaitMessage() returns whichever box is showing, mainly so tests can reach it.

The exit questions now come in two kinds, and they share one answer type. I am renaming SaveFailedChoice to ExitChoice and kRetry to kSave, because "save" fits both the retry after a failure and the new question. That question, saveOver_, is asked only when withoutSavedValues_ is set. It asks whether to save over the values the session never loaded. Its default answer is Cancel, not Save, because overwriting is the risky choice. Both questions are built by one helper with Save or Retry, Cancel, and a "Quit without saving" button. The existing test rows only need the rename from kRetry to kSave.

SaveBeforeStopping serves the failure path in main: an uncaught exception. It saves what it can, waits only a few seconds at most for the lock, and reports whether the save went through. It must not hang on a lock another process never releases. If the window never loaded, it has nothing of its own to save, and it must not overwrite the folder.

Tests should cover several cases. A load started while another holder owns the lock should leave the window disabled with LockWaitMessage() non-null, then load once the lock is released. Choosing to start without the saved values should lead to the save-over question at exit, and answering Cancel there should keep the window open. The failed-save rows should keep behaving as they do now under the new names. SaveBeforeStopping should return within its bound while the lock stays held.